Several CoreFoundation test files each carry their own copy of a small release-on-scope-exit holder, and some also copy a URL-to-filesystem-path helper. The copies have already drifted apart. I want one shared definition so that a fix or extension lands everywhere at once.

In this file, an anonymous namespace defines `Hold`, which wraps a `CFTypeRef`, calls `CFRelease` in its destructor when the ref is non-null, and offers a `url()` cast. It also defines `fsPath(CFURLRef, CFIndex size = 4096)`, which fills a `std::string` through `CFURLGetFileSystemRepresentation`, returns "<fail>" on failure and otherwise the text up to the first NUL. A sibling test file has a `fsPath` with a fixed 4096-byte char buffer and no size parameter, and several others repeat `Hold` without `url()`. That drift is the real problem. The IFF tests have the same pattern with their `describe` tree printer.

I am moving both helpers into one support header, not picking a single file's copy and including it. The shared header has to offer the superset: the `url()` accessor and a sized `fsPath` with the same "<fail>" result. Whether this file's call sites depend on `url()` or pass an explicit size still needs a look against what the header provides. A file that also defines a local `text` or `cString` could clash with names in the header, so I need to check that too. Every existing test should pass unchanged. A small-size `fsPath` call is worth keeping, so that the failure string stays pinned.